When a leftover of an uninstalled app cannot be removed or moved to the Trash because it, or something inside it, carries a protective file mark, the leftovers flow reports a bare failure with a generic cause, or none. The user is not told that a mark is what keeps it. A failure to move to the Trash also reads like a removal error. And if the administrator pass stops partway, the items it never reached just show as failed with no explanation. Each leftover that stays should say why: which entry is marked, and how many. The message should also note when the administrator pass stopped early.

Today `removeLeftoverPermanently` only sends EACCES or EPERM to the administrator when the refusal is not solely due to marks. A removal refused only for marks therefore falls through to the error log and `OrphanRemoveOutcome::failed`. `removeOrphans` then lists just the path. That is misleading twice over. It is logged as an error when it is really a deliberate keep, and the user learns nothing about the marked entry. In `trashOrphan`, `trashFailed` and `failed` share one branch and both describe the cause with `removalErrorDescription`. An EPERM from a mark is reported the same way as any other refusal.

For permanent removal, I'll check `refusedOnlyForMarks()` first. In that case I log a warning that the item is kept in place and return a new `keptForMark` outcome. It carries a marked item built from the path, `*result.refusals.firstMarked` and `result.refusals.count`, which matches what the cleaning engine now records in `keptForMarks`. After that, the permission test uses the shared `administratorMayOvercome` from AdministratorNeed instead of the inline errno check, so the trash pass and this path decide the same way. In `removeOrphans`, the new outcome goes into `failures` through `markedItemText` from RemovalMessages. It deliberately does not go to the administrator, because a mark stops root too until it is lifted, and asking for a password would be pointless.

The administrator side now hands back a pass result rather than a bare `PrivilegedRemovalReport`. The result has the report plus how the pass ended, and the report gains a `marked` map. For each path the administrator got, I check removed first, then marked, then kept-for-another-user. A marked item comes back keyed by the checked path, so I copy it and put the user-facing `path` back before formatting. Anything the report does not account for is a plain failure, and I remember that one occurred. I considered attaching the stopped-partway note whenever the pass ends that way. But if every path is already explained by the report, the note would add noise. So `administratorPassStopped` is set only when the pass ended `stoppedPartWay` and at least one path was left unexplained. `orphanRemovalMessage` takes that optional text and appends it after the list and the ellipsis. Its callers need updating to pass it through.

For the Trash, `trashFailed` now uses `trashFailureDescription`, so a Trash-specific failure is not worded as a deletion error. For `failed`, I only look for a mark when errno is EPERM, since that is how a mark refuses. `markKeepingEntryAt(*checked)` finds the marked entry on the item or its folder. If one is found, I log a warning naming the marked path and `markName(mark->mark)` and return `keptForMark` with the mark attached. Otherwise the usual failure path runs. EACCES never triggers the lookup, which is right because a mark does not produce it.

Other things to check: the orphan view models and any UI that switches on `OrphanRemoveOutcome` or `OrphanTrashOutcome` probably need a case for the new value. `OrphanTrashResult` gains a fourth member, so its brace initializers must keep their order. The privileged removal service must fill `marked` and report how the pass ended.

Tests should cover several cases. A leftover holding a marked entry, for example via the scoped mark support, should yield `keptForMark` with no administrator call and a failure line naming the mark. Trashing a marked leftover should give `keptForMark`. A pass that stops partway should add the note only when some path is unexplained. The fake administrator in the fixture should return a pass result whose end is set to `ranToItsEnd` only when it actually runs.